The Windows-1252 text helpers only fold text to lower case. Nothing turns text or single characters into upper case by the same code-page rules, including the accented letters and š, œ, ž, ÿ. That is needed, for example to upper-case SQL keywords or selections. Upper and lower case must stay consistent with each other and with the case-insensitive comparison. Letters that have no capital in the code page must stay as they are.

The header has a constexpr table, kAnsiLower, built by MakeAnsiLowerTable. AnsiLowerChar and AnsiLower use it, and the case-insensitive comparisons probably do too. There is no upper-case counterpart. I could write a second hand-maintained table of upper-case ranges, but two lists could drift apart. Instead I build the upper table at compile time as the inverse of the lower one. It starts as identity, and for every c where kAnsiLower[c] != c, the entry at kAnsiLower[c] is set back to c. Each small letter with a capital maps to that capital, and everything else is unchanged. That covers sharp s, the micro sign, the f hook, and signs such as ÷ and ×. This only works if the lower table is one-to-one on the characters it changes, which holds for Windows-1252. I add AnsiUpperChar inline beside AnsiLowerChar, and declare AnsiUpper(string_view), which keeps the length. The implementation file needs its loop over the characters.

A test should upper-case a sample containing é, š, œ, ž and ÿ, then lower-case it back. It should check that ß, µ, ƒ, ÷ and × stay fixed. It should also loop over all 256 characters: upper-lower-upper must equal upper, lower-upper-lower must equal lower, and AnsiSameText must treat each character and its upper form as equal.